The simulator's command-line options are described twice: once in a hand-written help text and again in a long chain of comparisons that parses them. Adding or renaming an option means editing both places and keeping the help columns aligned by hand, and they can drift apart without anyone noticing. I want each option (its name, argument, help line, how its value is read, and what its missing-value message asks for) declared once, with the help generated from that. The help layout, the option order within each section, and every error message must stay exactly as they are today.

Today `ParseOptions` walks the arguments through one if/else chain. Each branch that takes a value calls a local `needs` lambda for the missing-value message, checks the value, often with `ToInt`, `ToFirmware`, `ToMonitor`, `ToCelsius` or `ToProbability`, and builds its refusal string inline. `UsageText` is a separate literal that repeats every option name with its argument and description, padded by hand to a fixed column. The two stay in step only through care. Four options, `--reboot-ms`, `--self-test-ms`, `--delay` and `--cut`, share one branch that then re-dispatches on the name to pick the field.

I will describe every option as a row of `TOptionRow` from TableOptions.h. A row holds the name, the argument placeholder, the help text, a reader function, an optional alias, and an extra field holding the missing-value noun. I will keep three lists for the three help sections (line, sensor, faults) and concatenate them for the lookup, so `UsageText` can render each section with `OptionHelpLines` and `ParseOptions` can hand the combined list to `ReadOptions`. I could fold the option data into the existing chain or generate the help from it some other way, but a table of function pointers keeps each option's reading in one small function and lets the help and the parser share one source. I still need to check how `ReadOptions` reports an unknown option, that it honours the `-h` alias, and that it skips the value of an option that takes one, because those behaviours now live there.

The state the lambdas used to capture becomes a `Reading` struct holding the options, the common sensor config and the set of addresses already given. The `sawId` flag goes away. `Current()` returns the last sensor when the sensor list is non-empty and the common config otherwise. That is equivalent, because only `--id` pushes sensors. After parsing, the default sensor built from the common config is added only when there is no error and no sensor was given. Before, an error returned early and never reached that push, so an error result still carries no default sensor.

The messages must match word for word. A `Refused` helper produces "NAME: EXPECTED, got 'TEXT'", and a small `WholeRule` carries the expected-text and bounds for whole numbers. The four shared millisecond options keep the same "number 0..600000 expected" text under their own names. `ReadWhole` is templated because some targets, probably `exceptionRegister`, may be an optional int rather than a plain one. `--baud` and `--line-mode` map their choice to an index through `Choice`, which keeps 9600/19200/38400 as indices 0/1/2 and none/even/odd in that order. The "given twice" and "empty path" messages keep their own wording. The missing-value message is built by the caller as the option name, " needs ", and the row's noun.

For the help, the description column has to land where the old literal put it. The column is 23, and I must check that `OptionHelpLines` indents continuation lines to that same column, because four line options and `--monit` have two-line descriptions split with a newline. The section headings and blank lines between sections stay in `UsageText`, and each list keeps the order of the old text.

The existing `HelpListsEveryOption` test covers names only. I will add a test that runs every missing and refused value through `ParseOptions` and compares the error text exactly. That covers the id range and duplicate checks, both ends of the numeric ranges, unparsable values, each choice option, and the probability and temperature parsers. I would also like a check on the rendered help layout, so a change in column alignment shows up.